The sync manager's history-replay tests do not cover everything they claim. In the scripted server-changes test, the step after replay deletes the server-deleted file by hand instead of letting the local folder walk do it. So nobody checks that the walk removes that copy, or that it sends nothing to the server once the replay has already applied every change. The test should run the real walk and fail if it makes any upload, file operation, move or rename request. The share-moved test should also read the file's record before the parent folder's id changes.

In scriptedServerChanges, after the replay marks /gone.txt as ServerDeleted, the test calls QFile::remove on the local copy itself and then clears the ServerDeleted rows with deleteByStatus. The comment says outright that the test does the walk's step for it. That hides two behaviours I care about. One is that syncLocalFolder removes a synced copy whose row is ServerDeleted. The other is that, after a full replay, the walk has nothing left to push. If the replay missed a rename or move, the walk would quietly repair it by sending requests, and the current test would never notice.

So I'll run the real walk. I take rootItem() from the bench and call engine.syncLocalFolder on it. Before the call I record the size of api.http().requests(), and afterwards I look only at the requests made since then. Each of those must not be an upload (a path starting with /file/u/), a file operation (a path containing /fileops/), or a path ending in /move or /rename. Reads such as listings are still allowed. Each assertion uses the request target as its message, so a failure shows exactly what went out. The inSync check that follows then confirms gone.txt is absent locally, which is now the walk's doing. I keep deleteByStatus as the end-of-pass cleanup and reword the comment to say the pass's end drops those rows.

In shareMovedToANewId, the test fetches the file by looking up the id of /shared/a.txt after the folder has already been re-set under id 777. That lookup probably goes through the parent chain, so it may depend on state the test has just changed. I'll read the file item before altering the folder, so its lookup sees the original tree. Its parentId is still pointed at the new folder id afterwards, as before.